When an e-mail turn file is opened, the sender's profile is stored as an opponent even when the turn cannot be restored. The opponent profile should be stored only once the game has actually been restored from the file. A refused or broken turn should leave the stored opponents untouched.

In RestoreEmailGame, once the archive is confirmed to have contents, the code checks for Profile.rwf and calls StoreOpponentProfile. Only after that does it call OpenEmailTurn. If OpenEmailTurn returns no game, the user sees "Could not restore this game!", but the profile has already been installed. Someone else's profile can therefore end up among the opponents from a turn that was never accepted. The fix is to move the profile block below the null-game check, so it runs only when OpenEmailTurn produced a game.

The later checks (not in play, empty or too long move text, no frame) still come after the profile is stored. I'm keeping the change limited to the restore failure. The existing transport test has to change. Opening a turn that fails must leave remote.profiles at 0. Once remote.move is set so the turn is taken, opening it must store the profile exactly once. The later turn counts shift by one, and the bad-id case should still drop the profile.